Writing several export files is meant to be all or none, but that only holds until the renames begin. If the rename over the second or a later target fails, or a signal arrives between renames, the earlier targets are already replaced and their old contents are gone. A common case is a sticky-bit folder such as /tmp, where renaming over a file owned by someone else fails. I want a failure or an interruption at any point to leave every target exactly as it was. Old files should be restored, and new ones should not appear.

Today the POSIX side makes a temporary with mkstemp beside each target, and MoveOver renames it over the target. RemoveFile unlinks temporaries when things go wrong. The signal handler only knows about temporaries. Once one rename has succeeded, the old file it replaced is unlinked by the rename itself, so nothing can undo it if a later rename fails. The shared code's all-or-none promise covers the writing but not the replacing.

The fix is to keep each existing target under a second name beside it before any rename, and to put it back if something fails. A new KeepOld does this. It lstats the target, and ENOENT means a new file with nothing to keep. For an existing target I prefer a hard link over renaming the target aside. Renaming it aside would leave a moment with no file at the target, and a link leaves the target untouched. To get an unguessable free name I let mkstemp create one with the pattern ".lvc.XXXXXX" in the target's folder. Then I unlink it, close it and link the target to that name. If another process takes the name in between, link fails with EEXIST and I try a fresh name, up to 100 attempts like MakeTemporary.

Some file systems have no hard links, and some systems' rules refuse a link to a file the user doesn't own. For those I fall back to a copy. I open the name O_EXCL with mode 0600 and copy the bytes with a read loop that retries EINTR and writes through WriteAll. Then TakeOverMode gives the copy the original's mode and owner, so putting it back doesn't change them. I call KeepAs before copying, so that a half-written copy is registered and gets cleaned up. I preserve errno across the close of the source so the reason reported is the real one. Whether link and the fallback copy behave as wanted when the target is a symbolic link still needs a look, since open follows links.

Undoing has to work from a signal handler. PutBack is therefore just rename(kept, target), beside RemoveTemporary. The shared code holds, per slot, the temporary, the kept name, the target and whether replacing has begun. KeepAs records the kept name there. RemoveFile goes away, because the shared code probably uses RemoveTemporary for ordinary cleanup too. The Windows side needs the same KeepOld and PutBack, using CreateHardLinkA or CopyFileA and MoveFileExA. RulesIdentity becomes StreamIdentity because the shared code now also identifies the file standard output is open on.

Some failures are better refused before anything is touched. In a folder with the sticky bit, a non-root user may rename over a file only if they own the file or the folder. CheckTarget can see this. It stats the folder, checks S_ISVTX and compares both owners with geteuid(). If neither matches, it reports EPERM up front, instead of relying on a put-back after other targets have already been swapped. Root is exempt.

Tests should cover several cases. With two outputs where the second target sits in a sticky folder and is owned by another user, the check refuses and neither file changes. When a later rename fails after an earlier one succeeded, the earlier target gets its old contents back, a target that didn't exist before is removed again, and no ".lvc" files remain. After a successful run no kept files remain. The copy path should keep the original's mode. A signal delivered between renames should leave the old files in place.